The X11 stacking and focus tests still find the gift box, draw window and settings dialog through the global window slots and the shared lifecycle singleton, and they open the stage by loading the draw window's slot directly. Those slots are being retired in favour of windows owned by the running program. The tests need to find each window by its type and open the draw window as the host does, from the gift box. The point is that they keep checking the real path to the stage, not a shortcut that no user can take.

Right now this test file gets every window through one of the `ui::*WindowSlot` objects. `withSettingsOpen` polls `ui::settingsWindowSlot.window()` until the dialog is there. Once the checks have run, it asks `app::lifecycle()` whether the slot is loaded and sends `closeRequest` if it is. `openStage` calls `app::lifecycle().load(ui::drawWindowSlot)` and reads the window back from that slot. The focus test and the drag test read the gift box from `ui::giftWindowSlot`. All of this leans on globals that the rest of the work is removing. The other test files already look windows up by type, close them through the support layer, and call `openDrawWindow` on the gift window instance rather than statically. This file has to follow or it won't build.

The fix is the same one applied elsewhere. I look each window up by its class, `GiftWindow`, `DrawWindow` or `SettingsWindow`, through the test support layer. In `withSettingsOpen`, "is the slot loaded" becomes "does a settings window exist". I could have the stage open through the program's lifecycle `open<ui::DrawWindow>()`, as one draw-window test does for its "opening again" check. For `openStage` I prefer going through the gift box's `openDrawWindow`. That is how the host really brings up the stage, so these window-manager tests see whatever the gift box does on the way.

There are edge cases. `openStage` now dereferences the gift window, so it assumes start-up has left the gift box open. That should hold here, because the later tests already rely on it. After the call, the draw window may still be missing. The existing null check on `stage` keeps that case as "never shown". In the settings poll, the dialog may already be gone by the time the checks finish, so the close stays conditional on the window still being there.

None of the assertions change. The test should still pin down three things. The stage is on the stacking list and exposed within the same timeout. A click on the gift box gives it the input focus while the dialog is up. The gift box drag still moves it from where openbox really put it.